The interrupt-during-long-load batch test builds its twenty-minute sparse WAV by poking a hand-written byte header into a file. The byte table is hard to read and cannot be reused. Other tests that need a long silent file should get one just as cheaply, through a clear shared test helper.

Right now InterruptDuringALongLoadLeavesNothingBehind writes a 44-byte header array with the sample rate and byte rate spelled out as raw bytes. It then seeks back to offsets 40 and 4 to fill in the data and RIFF sizes, and calls resize_file so the data region stays sparse. It works, but nobody can check the byte table at a glance, and the next test that needs a long file would copy it. I'm adding a helper to the shared test utilities header, next to ReadFileBytes and WriteFileBytes. It writes the canonical header field by field with small little-endian lambdas: PCM, two channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits. It then resizes the file to 44 plus frames times 4 bytes. Besides the path, its only parameter is the frame count, which is all the callers care about.

Edge cases: the data size is computed as frames * 4 in uint32_t, so a frame count large enough to overflow it is not guarded against. An hour of audio still fits. The size passed to resize_file is widened to uint64_t. The lambdas write the host byte order directly, which assumes a little-endian machine. That is probably acceptable for tests. The existing test then reduces to a single call with 44100 * 1200 frames. It should still show that an interrupted load leaves no output behind, and the helper's output should parse as 1200 seconds of stereo.